Reading a playlist can kill the whole application. If another process opens the playlist file for writing while we are reading it, the kernel signals our process, and that signal ends it. A concurrent writer should at worst make the read fail with the usual open error, never crash the player.

PlaylistFile::readAll holds a lease on the file while it reads. That lets it refuse files another process is writing, as the existing RefusedWhileAnotherProcessWritesItThenReadable test expects. When a second process opens the file for writing, the kernel breaks the lease and notifies the holder with a signal, probably SIGIO by default. If nothing handles that signal, the process terminates. So the lease-break notification has to be steered to a signal the reader handles or tolerates, and the read should then either finish or report EFOpenError. Dropping the lease is not an option, because it is what makes the refusal behaviour possible.

The test needs to make the race likely rather than lucky. I use a large 4,000,000-byte file so each read takes a while. A shell loop keeps reopening the file for appending without writing anything, so the contents stay intact. Over 300 reads, every iteration must end in either a full-size read or a refusal, and the test process must survive. At least one read has to succeed, so refusal cannot be the only outcome.